When feather nodes fail to build, the summary prints each node's name, and then the node's first error in parentheses. That error usually starts with the same node name, so the name appears twice, like "foo (foo: ...)". The summary should name each node only once, so it stays short and readable.

Right now `FeatherBuildReport::summary` adds each failure as `node (firstError)`, using the stored first error unchanged. The builder's errors usually begin with "<node>: ", so the name gets repeated inside the parentheses. I want the fix inside the summary, not in the stored error. The message may be used elsewhere with its prefix, though that still needs a look. So for each failure I check whether `firstError` begins with exactly the node's name followed by ": ". If it does, I drop that many characters before appending. Otherwise I leave the message as it is.

Because `compare(0, named.size(), named)` is used, a message shorter than the prefix, or an empty one, just fails the match and stays whole. The prefix is only stripped at the start, and the node name has to match exactly, so another node's name is left alone. Tests should cover three cases: a prefixed error collapses, an unprefixed error is kept whole, and the "; " separator and the node/nodes wording stay the same. The helper now gains `runShell`, so probably an end-to-end check runs quillo from a shell and reads the printed summary.